Several source lines across the project run past the configured column limit, so the automated format check flags them. Examples include a long insert call in the fuzz driver's mutation loop. Bring these lines into line with the formatter's style so the check passes cleanly, with no change in behaviour.

In the fuzz driver's main loop, each of up to `edits` mutations picks an op from `rng() % 3`. The insert branch (op == 1) is a single statement that is much longer than the surrounding lines. It computes an insertion position with a ptrdiff_t cast, uses position 0 when the input is empty, and inserts a random byte. The line overflows the column limit, and the formatter wants it broken. The same overflow shows up in other files, such as long insert, find and net_fail calls, so this is one formatting pass across the project rather than a local fix.

I keep the else-if chain and only reflow the insert call. It goes onto its own lines under the `else if`, with the byte argument aligned under the first argument. I could pull the position into a named local, but that changes the code's structure for a purely cosmetic goal, so I leave the expressions untouched. Behaviour must stay identical: the rng call order and the empty-input guard are unchanged. A test needs nothing new beyond the fuzz driver still building and running, and the format check passing.